AVI export spends too long converting each BGR frame into the codec's pixel format, even though the frames are never resized. Writing a long sequence to AVI should be faster, and the pixels written must not change for the RGB-based codecs.

In AviWriter::begin, each stream sets up its sws_getContext with the same width and height on both sides. The target is c->pix_fmt and the flags are SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT. Since nothing is scaled, the bicubic choice hardly matters. The accurate-rounding and full-chroma-interpolation flags are the costly part: they probably push swscale off its unscaled and fast conversion paths, so every frame goes through the slow generic filter. I plan to keep plain SWS_BICUBIC, which matches the ffmpeg tool's default behaviour. With that, RGB targets take the exact unscaled paths, and YUV targets use the library's fast paths.

Dropping the flags could shift YUV output by a rounding step. That is acceptable because it matches what the ffmpeg tool writes. The color_range handling after the context is created stays as it is.

A test should pin down that an ffv1 AVI written from the window decodes to exactly the same pixels as one written by the command line for the same picture sequence. The sequence should include palette and one-bit pictures.